The interned strings the lineage code relies on live in a process-wide global that is filled once per process, and `print` and `NotImplementedError` are fetched once from builtins and kept in a second global. This ties every module instance to one shared set of objects. The same names are also written out by hand in several places: the six function names, their parameters, and the record keys. They can drift apart. I want each loaded module to own its own complete set of names, kept in one list, so that adding a name is a single edit.

Today the header declares `struct Names` with a long run of bare `PyObject*` fields and an `extern Names names`. Beside it sits `struct Builtins` holding `print` and `NotImplementedError`, with `extern Builtins builtins`. `init_names()` fills the strings and integers once per process. `init_builtins` looks the two builtins up and raises NameError if one is missing. `choose_clause_keys(exp_module)` overwrites the global `from` and `with` keys with "from_"/"with_" when exp.Select declares them. Every caller reaches these through the globals, and the function names (`get_column_parent`, `find_column`, `get_columns`, `match_column`, `get_tables`, `test`) are listed here a second time, apart from the module's function table.

The trouble is ownership and duplication. Process-wide state cannot follow a module instance, and cached builtins objects outlive whatever they came from. Meanwhile the module's function table hardcodes parameter arrays and counts, and checks them against a separate published count. That is three lists that must agree by hand.

I will turn the list of names into one X-macro table of field and text pairs and expand it into `Names` fields defaulted to nullptr. The function-name fields come from `LINEAGE_FUNCTIONS`, so the function table can point at its name with a pointer to a `Names` member instead of repeating it. The record keys become an array indexed by `record::Key`, sized `record::bound_size`, with their texts living beside the record definition. `print` and `NotImplementedError` drop out of a separate struct and become ordinary names, probably looked up when needed the way the `exp` classes already are. I could keep the hand-written struct and add a separate creation list, but that reproduces the drift I am trying to remove. The global goes away, and the struct is owned by the module's state, which callers reach as `state.names`.

`make_names(Names&)` makes every entry not made yet. Because the fields start null, a second call after a partial failure only fills the gaps and does not leak. Two points need care. First, `from` and `with` start as "from"/"with" from the table, and `choose_clause_keys(Names&, exp_module)` then replaces them, so it must release the old object. Second, "anonymous" now serves both as a column_type value and as the function-call qualifier, so it is one entry, not two. The table also gains names the analysis will use, such as `walk`, `bfs`, `iter_expressions`, `Expression`, "literal", "null", "column", "subquery", "-" and "__main__".

Every file that used `names.` or `builtins.` has to move to the module state. That includes the select-list and column-resolution code, which already moves the shared output numbering into `record`. The source file that defines these must implement `make_names` by expanding the same macro, and `raise_not_supported` must read its message and exception class from the state. The `capi/namespace.hpp` include goes away from these users, so any remaining reference to its published count needs a look.

A test should pin down the following. The module imports and each of the six functions still answers under its published name and docstring. The FROM/WITH keys are chosen correctly against sqlglot both before and after version 28. An unsupported node still raises NotImplementedError with "暂不支持" and the node. Loading the module twice, or after a failed load, works without stale or leaked names.